The audiobook-tag test checks chapter start times against the text the export actually spoke. Today it finds that text by reading numbered chunk files out of the temp folder after the export, and decodes them as ANSI. The chunk text now lives beside each chunk's WAV only until that WAV is queued, and it is UTF-8, so the check reads the wrong text or none. The test helper needs to record each book's spoken text reliably.

The shared test World already hooks chunkRendered to keep a copy of every chunk WAV so the test can re-encode chunks one by one. The old free function SpokenText(temp) instead walks ChunkFileName(temp + "/output.txt", j) after Run() returns and decodes each with FromAnsi. That probably no longer works: the chunk's text sits next to its WAV only until the WAV is queued, and the chunking now writes UTF-8 (the heading test switches to QString::fromUtf8 for the same reason). So I will capture the text at the one moment it is sure to exist, inside chunkRendered, by opening the WAV's path with its four-character extension swapped for ".txt" and storing it. I prefer this to re-running the cutter in the test, because it records exactly what the export spoke.

I will store the text in a std::map keyed by (book, part). Ordering by that pair lets a new World::SpokenText(book) join one book's chunks in part order, even if chunks finish out of order. Because chunkRendered may probably be called from several workers at once, the write goes under a mutex. The map is cleared along with the kept folder at the start of each Export so one run's text cannot leak into the next. If the text file is already gone or will not open, that chunk is skipped rather than failing the hook. The tags test then calls w.SpokenText(1). A test should pin down that chapter starts still match espeak-ng timing on the text as it was actually spoken.